Converting IP addresses to and from text is written over and over across the pages. The IP configuration module has its own pair of helpers. The group IP wizard has another. The system page parts and the SNMP trap page's address-edit code have more. Several other pages repeat the raw IpToString/StringToIp conversion inline. We want one shared helper for this that every page uses, so addresses look the same everywhere and a line edit is read the same way everywhere. Nothing a user sees should change.

In this module, two helpers sit in the anonymous namespace. `Dotted` turns a `u32` into a `QString` by wrapping `Vesk::IpToString`. `Parse` reads a `QLineEdit` by taking its text, converting it to Latin-1 and passing it to `Vesk::StringToIp`. These helpers are used in several places: `RowText` for rows with no device and for the static plan summary, `ManualStep` to fill the five address edits, `EventOnSetClick` to read six edits, and `EventOnFilterClick` to fill the range fields. None of this is specific to IP configuration.

The trouble is that the same two one-liners exist under different names all over the pages. `WizardGroupIpFrame` has `IpText` and calls `StringToIp` inline. `SystemPageParts` defines `DottedIp` and `ParseIp`. The SNMP trap page borrows `Dotted` and `TypedIp` from `AddressEdits`. The banner, outcome list and basics pages spell out `QString::fromStdString(Vesk::IpToString(...))` by hand. Each copy is harmless alone, but they could drift, for example if one used a different string encoding.

One option is to reuse what `SystemPageParts` already offers. However, that file lives under the system pages. Pulling the wizard, management and common pages toward it would create odd dependencies, and it also carries widget-factory code they don't need. `AddressEdits` has the same problem from the management side. So I'll put the conversions in a small header under pages/common, in namespace `Pages`, and have every page include it.

The header needs three operations: `DottedIp` for number to text, `TypedIp` for reading a `QLineEdit`, and `ParseIp` for a plain `QString`, which is what the wizard's textChanged lambda has in hand. `TypedIp` is probably just `ParseIp` applied to the edit's text. Once it exists, I delete the local `Dotted` and `Parse` here and use the shared names at each call site.

Behaviour has to stay exactly as it is. The shared parser must still go through Latin-1 and `StringToIp`. It must not trim or validate anything extra, because `EventOnSetClick` parses every edit unconditionally and then hands the values to `RangeCheck` or the manual path. Empty text should give whatever `StringToIp` gave before. The wizard keeps its own `isEmpty` check that returns 0, so it does not depend on that.

Other pages need the same treatment:
- In `SystemPageParts`, I drop its `DottedIp`/`ParseIp`. Its callers probably need to move to `TypedIp` where they passed an edit.
- The SNMP trap page switches to `Pages::DottedIp`/`TypedIp`.
- `ValidProperty` moves to common.
- The banner, outcome list and basics pages use `DottedIp`.
- Whether `AddressEdits` still needs its own copies needs a look.

Formatting must not change, because the SNMP trap page compares `DottedIp(r.server)` against the typed text to decide whether a row is listed.

A test should check that `DottedIp` equals `IpToString` for a few values, including 0 and a value with every octet set. It should also check that `TypedIp` and `ParseIp` match `StringToIp` on the same text, and that the `RowText` output for a static plan reads the same as before.